The export verb of picmap-cli feels foreign to anyone who already uses ogr2ogr. It accepts only -f/--format, --dissolve and --overwrite, so there is no way to pass a layer or dataset creation option, such as a CSV geometry column or a GeoPackage setting, and no way to name the layer that is written. It also always prints its "wrote …" line, which clutters scripts. Export should accept ogr2ogr's familiar -of, -lco, -dsco and -nln spellings, should offer -q/--quiet to print nothing on success, and the help should say that -overwrite works too.

Today RunExport registers three options: formatOption under the names "f" and "format", dissolveOption, and the shared --overwrite from ParseArgs. It copies format, dissolve and overwrite into an ogr::ExportRequest and calls ExportThroughModule. On success it always prints the "wrote %s (%s): %lld features" line. Nothing lets the user reach GDAL's creation options or the output layer name, although the translation underneath is GDALVectorTranslate, which understands all of them. The fix is to carry those values through the request rather than hard-code more per-format choices.

I could add one raw pass-through option that splices arbitrary ogr2ogr arguments in. I prefer named options that mirror ogr2ogr: -lco and -dsco, each repeatable and taking NAME=VALUE, and -nln taking NAME. The request gains layerOptions, datasetOptions and layerName. TranslateArguments turns these back into -lco, -dsco and -nln, and nothing else from ogr2ogr's argument list slips in. For the format I only add "of" as a third name on the existing option, so -f, --format and -of all mean the same. The --overwrite help now mentions -overwrite. I believe ParseVerb parses single-dash long names, but I should check that before the help text promises it.

On edge cases, values() collects each repetition in order, and an unset -nln gives an empty string, which means "no -nln". The CSV default GEOMETRY=AS_WKT must give way when the user supplies a GEOMETRY layer option, which is why the export module checks for one. -nln is meant for a single layer. What GDAL does with it when several layers are exported probably deserves a look. Quiet returns kExitOk only after the error check, so failures are still reported even under -q.

Tests should pin several things. -of is accepted like --format. A repeated -lco reaches the driver, for example a CSV with a user-chosen GEOMETRY value. -dsco is passed through. -nln renames the single layer. -q prints nothing on stdout on success but still fails with the usual message and exit code on error.